Tests built on the TestProgram fixture can reach the Program it owns only through the Form() passthrough and the window pointer. A test that needs anything else on Program has no way to get at it. Tests should be able to reach the owned Program directly.

Today TestProgram keeps its std::unique_ptr<Program> in a private section between two public blocks. Its other members are public: the recording dialogs, power and shell services, and the window pointer. Form() forwards to the Program. The constructor builds the Program from those services and takes window from Program::Window(). End() resets the pointer, clears window and pumps messages. I could keep adding forwarders like Form() for each Program member a test needs, but that repeats the Program interface. So I am making the pointer a plain public member named program, which matches the fixture's other fields, and removing the private/public split.

Declaration order matters. The pointer has to stay after dialogs, power and shell, so the Program is destroyed before the services it uses. It also has to stay before window, because window is initialised from program->Window(). The constructor, Form() and End() need the new name. After End() the pointer is null, so tests must not use it then. Other test files that use the fixture still need a look. A test should check that program is set after construction, that Form() and window come from it, and that it is null after End().